When a media file is dropped onto the wave view, the engine converts it on a background thread that nobody waits for. If the editing engine is destroyed while that conversion is still running, for example when the document closes in the middle of a long or never-ending import, the thread keeps decoding on its own and can leave a partial sample file in the project's import folder. Destroying the engine should stop any import in progress and wait for it to end. No result should be delivered afterwards, and no converted file should be left behind.

Today addDragInFileToWave starts a std::thread that it detaches right away and counts in an atomic importThreads_. The thread captures this, a weak_ptr to alive_, the media engine, the target folder and a reference to the scheduler. It runs convertMedia to completion and posts the result back, and the posted task checks alive.expired() before it touches the engine. That guard only covers the posted callback. The conversion itself has no way to learn that the engine is going, and nothing joins the thread, so it can outlive the controller, keep running through getNewPathFromOriginalMusicPath, and finish a file in the import folder that no one will ever place. A source without end, such as a FIFO, would never let it stop.

I need two things: a way to interrupt the decode, and ownership of the threads. For the interrupt, I'm adding an optional pointer to an atomic<bool> cancel flag. It goes down through convertMedia and getNewPathFromOriginalMusicPath into the generator. The generator checks it before each block read in generateChannelsForStream and between streams in generateChannels, and generate() then reports "the import was cancelled" instead of keeping what was decoded, so nothing is written. The pointer defaults to nullptr, so other callers keep their current behaviour. For ownership, I'm replacing the detached thread and the counter with a vector of jobs, each holding an id and its std::thread. The destructor raises the flag, joins every job, and only then sets alive_ to false. I'm not just extending the alive_ weak_ptr check: it can neither stop a running decode nor guarantee the thread is gone before the object's memory is.

In normal operation jobs also have to be reaped. The posted callback calls finishImportJob(id), which joins that thread (it is about to return) and erases the job. isImporting becomes "are any jobs left" rather than false, so overlapping imports keep it accurate, and importInProgress reads the vector instead of the counter. After convertMedia returns, the thread checks the flag and skips the post entirely if it is raised, so no callback is queued during teardown. The scheduler is captured as a pointer; it and the media engine outlive the controller, which is now what the join relies on.

There is one edge case. A result already posted before destruction is still dropped by the alive check, and its thread has been joined by the destructor, so finishImportJob is never reached on a dead object.

The test should use a FIFO with a feeder thread that writes a WAV header stating no data length, followed by endless float blocks. That way the conversion can only end by being cancelled. The test waits until several seconds of audio have been consumed, resets the engine, and joins the feeder. SIGPIPE is ignored so the feeder sees the closed reader as a write failure. It then runs the scheduler and checks that the done callback never fired and that the import folder holds no files. AddressSanitizer would flag any thread still touching the destroyed engine.